When a base window that floats as an app window (one marked "DockAppWindow") sits in its own top-level frame, the main menu's keyboard shortcuts stop working in it. The frame also has no title of its own, so its taskbar entry is blank. A floating base window should answer the same window-wide keys as the main window and carry the title of the window it holds, updating when that title changes.

A floating TDockFrame is a top-level widget, so Qt's window-wide shortcuts on the main form's actions don't reach it: those actions belong only to the owner window. The frame also never gets a window title. RebuildFloating reparents the frame to m_owner as a Qt::Window or Qt::Tool, and WindowTitleChanged only repaints the grabber. I'll set the frame's title from its window in the constructor and again in WindowTitleChanged. The handler will keep the owner's actions in a list of QPointers filled by a new setter that the main form calls after CreateActions. In RebuildFloating, the frame gets those actions only if its tree holds an app window somewhere, checked recursively through the node's children. Tool windows stay out of it.

I'd rather have the frame add the actions itself than set every action to application-wide shortcut context, which would also fire keys in unrelated dialogs. The frame tracks what it added as QPointers so that actions deleted since are skipped. When it stops being a window, caught on the ParentChange event, it drops them again so they aren't duplicated inside the owner. FocusChanged's lookup of the base window probably belongs in a shared helper, and StoredBase moves into the shared test header. A test should check that a floating app-window frame has the owner's actions and the window's title, and that after docking it has no actions.